Refusal messages for outputs bake the quoted output name into the text, and standard output gets its own hand-built wording. Callers can't place or format the name themselves, and they can't tell whether a regular file was already sitting at the output name. Refusals should carry the name apart from the reason, with standard output treated like any other output.

Right now TOutputRule::Check returns a single string. Because() builds it as SCannotAccess plus QuoteName(name) plus the reason. The input and taken cases special-case "-" to spell out "standard output". The link and exists refusals append the quoted name as well. So every caller gets a finished sentence and can't put the name anywhere else. I'll return a small struct instead, holding the name as given ("-" for standard output) in About and the reason text in Text. Refused() is true when Text isn't empty. That lets me drop the "-" special cases, since whatever formats the message can render "-" itself. FolderRefusal and Because move to the new type, and the texts are built with MessageBody. I'm also adding Exists to TOutputTarget and setting it whenever a regular file sits at the name, even when FForce lets it through. That way a caller can treat it as earlier output. Other code that drops QuoteName, such as the output plan errors and the input refusals, has to move the same way. Every caller of Check still needs a look to format About.

A test should check that an existing file without force gives About equal to the name with no quotes in Text. With force, it should succeed and set Exists. "-" as an input should give About "-" and the is-an-input reason.